The centre-line markup handles are built from bare magic numbers that are repeated across several source files. These cover the line strip's kind and render attributes, the shadow type, the solid weight and mode pair, the screen scale shared by spheres and arrows, and pi. The same values are restated in the constructor, in the preference hook and in the arrow code, so they can silently drift apart. I want a single shared, named definition of these appearance values that all of these places use. Rendering and behaviour must stay exactly as they are now.

Today this file builds the centre-line shadow with literal values. The line strip is constructed as ModelLineStrip(8), given SetRenderAttrsByIndex(11), set to screenSized false with both screen-size options at 0, and the type is SetType(4). The preselect and normal render attributes use MakeRenderAttrs(colour, 2, 2). Sphere draggers use a file-local kSphereScreenScale of 0.07. The arrow code has its own kArrowScreenScale, also 0.07, and its own head attributes of 2, 2. The preference hook restates the 2, 2 pair for preselectRenderAttrs. Nothing links these copies, so a change to the handle size or solid style in one place would leave the others behind.

The fix is a shared Constants.h under a detail namespace. Each file includes it and refers to the names instead of the literals. The values that go into the shared header are kSolidWeight and kSolidMode, kHandleScreenScale, kPi, kLineStripKind, kLineStripRenderAttrs and kCenterLineShadowType. I am folding the sphere and arrow screen scales into one name because they are the same number and are meant to match visually. kSphereRadius stays local to this file because nothing else uses it. I considered adding a helper in the shared header that builds the solid render attributes. I decided against it because MakeRenderAttrs already takes weight and mode, and named arguments are enough.

In this file I am also pulling the line-strip setup out into a small MakeLineStrip in the anonymous namespace. This keeps the constructor readable and gives the line's appearance a name. It returns a du::SmartPtr that is assigned to lineStrip and then added to rootContainer, the same as before. The try block and the order of operations stay as they are: the strip is added at the head before SetType, and the preselection colour is read afterwards.

Other places need the same treatment. The arrow file needs kPi in place of its local acos(-1), the arrow line weights 3 and 4 and mode 5 as named values, and the shared screen scale. The preference hook needs the solid pair. The drag files drop their separate near-zero thresholds and the Handle enum in favour of shared definitions; that belongs to the same clean-up but deserves its own careful check.

The most important thing is that each constant holds exactly the literal it replaces: 8, 11, 4, 2, 2 and 0.07. A test should build a shadow and check the line strip's kind and render-attribute index, that screenSized is false, that the shadow type is 4, that a sphere dragger's screen scale is 0.07 on all three axes, and that the normal and preselect render attributes come from weight 2 and mode 2. It should also check that after OnApplyPreferences the preselect attributes are still built from the same pair.